In the MARC upload form's record memo, and in the create-MARC form's record memos, a record pasted in does not behave the way typed text does. A field separator that comes in with the paste should end up inside its line, exactly as it would if typed. The memos should match the editor, so pasted records keep their field structure.

Today `TfrmMarcUpload::buildGrid` builds `Memo2` with the plain `memo(false)` helper, the same helper used for `Memo1`, `Memo3` and `Memo4`. That gives a generic text box, so a pasted record is taken as ordinary text and probably ends up with its separators in the wrong place in the lines. The MARC editor already uses a `TRecordMemo` that handles pasting this way. I am moving it from `marc/editor` into `marc/record`, next to `RecordDoor`, so the upload and create-MARC forms can use it without depending on the editor. The editor's include has to point at the new path too.

I am replacing only `Memo2` in the upload form. `Memo1` stays hidden, `Memo3` stays read-only, and `Memo4` is not a record memo. The helper probably set line wrapping, so I set `NoWrap` myself, to keep each field on one visual line. Whether `memo(false)` also set a font or something else that needs carrying over still needs a look. A test should paste a record that contains separators into `Memo2` and check that the memo text matches what typing the same record gives.